When the packet tunnel extension refuses its start options and shuts down, the connection only reports Disconnected, with no reason. Callers should get a disconnect error saying the extension failed, with the extension's own message included. A fresh start should not show a stale error left over from an earlier run.

In PacketTunnelClient::handleFrame, a status frame from the extension updates the status and, if the frame has an integer "pid", the processId_. Any other field is ignored. So when the extension ends itself because it rejected its options and puts a string "error" in its Disconnected frame, that text is lost. A caller cannot tell this case apart from an ordinary stop. I plan to act only when the status is Disconnected and "error" is present and is a string. In that case I call setDisconnectError with NEVPNConnectionError::PluginFailed and a message that includes the extension's text. I use the base class's disconnect-error mechanism instead of a separate field in this client, the same way the IKEv2 client and supersede() report their reasons.

Because the error now persists, start() has to call clearDisconnectError() once the extension has launched, or a later successful run would still show the old failure. I put it next to the socket and pid assignments, after the launch-failure throw. A test should check three things: a Disconnected frame with a string error produces PluginFailed carrying that text; a frame with no error, or a non-string one, sets nothing; and a restart clears the error.